The float-precision render test only covers drivers that have float textures, and it skips whenever an OpenGL version override is set. That leaves the no-float fallback untested. The test should also run under a supported version override, and with Mesa's float textures turned off. In that case 16- and 32-bit precision should be checked to land on 8-bit RGBA, so the fallback path is actually exercised.

Right now FloatPrecisionsRenderIntoARenderableFormat skips whenever versionOverride() is non-zero. Its skip message says overridden versions belong to the incompatible path's test, but that only fits overrides below the supported floor. Overrides at or above LoudnessGLSupport::minimumVersion are still compatible contexts, so I narrow the skip to versionOverride() being non-zero and below that minimum. The expected formats per precision are fixed today. For 16 the test expects RGB16F or RGBA16F, for 32 it expects RGB32F or RGBA32F, and for 8 it expects RGB8. That assumes float textures exist at all.

The plan is to have CTest run the test a second time with Mesa's float textures disabled. The test has to know which environment it is in, so I read MESA_EXTENSION_OVERRIDE. If it contains "-GL_ARB_texture_float", both float precisions should resolve to RGBA8. Otherwise the existing RGB-then-RGBA float pairs stay expected, and the 8-bit case is unchanged. Querying the GL context for the extension would also work, but matching the environment variable ties the expectation directly to what the harness sets. I update the comment to match. I still need to add the CTest registration that sets the variable, probably alongside any version-override runs.